Grids across the application size their columns inconsistently. Some fit columns to their contents and stretch the last one, some stretch only the last column, and pickers stretch the second. The domande grid in Seldoma should follow the same column-sizing behaviour as the other lists, so that all grids look and resize alike.

Right now the Seldoma constructor sets m_grdDomande's horizontal header to ResizeToContents and stretches the last section. Most of the other grids in the project carry their own copy of header tweaks, and these copies have drifted apart. The picker dialog stretches column 1 only after load. Several forms hide the vertical header and stretch the last section. The "griglia" helper does a mix of both. I am moving all of them onto one shared helper, ui::fitColumns, which takes the grid and the index of the column that should take up spare width. That way the rule lives in one place and does not stay copy-pasted per form.

For the domande grid there is no obvious name column, so I pass -1. I expect the helper to read that as "no designated column", but I need to check that it does not index the header with -1. I also need to confirm that whatever the helper does to the vertical header fits this grid. A test should check that a grid built with -1 has sensibly sized columns and no out-of-range header access. It should also check that a real index stretches that column.